The noise stage is slower than it needs to be. For every pixel and every octave, the pixel rule recomputes the noise coordinates (x · f) ÷ width and (y · f) ÷ height. Yet the horizontal part depends only on the column and the octave, and the vertical part depends only on the row and the octave. The noise pass should spend less time per pixel without changing a single output value: same operations, same rounding, same results at every bit depth. Large frames and many octaves should still render correctly, even when precomputing is impractical.

Today RenderNoise fills a NoiseSettings, computes its amplitudeSum, and hands a pointer to it as the refcon to Px::Iterate with NoisePixel<Px>. Inside NoisePixel, the octave loop starts with f at s.frequency. Each octave calls SimplexNoise2D((fx * f) / s.width, (fy * f) / s.height) and then multiplies f by s.preserveFrequency. That is two multiplies and two divides per octave per pixel. The x term repeats for every row, and the y term repeats for every column. Nothing about those coordinates depends on the other axis, so the work can be done once per render.

My plan is to give the pixel rule a richer refcon: a NoiseJob that holds the settings plus two flat tables. columnTerm stores the octave-k coordinate of column x at k · columns + x, and rowTerm stores row y at k · rows + y. MakeNoiseJob builds them with exactly the per-pixel expression: float x times the running f, divided by width, with f advanced by preserveFrequency after each octave in the same order. The floats therefore come out identical. I prefer this to caching per row inside the iterate callback, because rows may run in parallel, and a shared read-only table built before Iterate needs no synchronisation. Octave-major layout lets the pixel rule keep one pointer to its column and step by job.columns per octave.

Size is the main edge case. The tables grow as octaves × (columns + rows). I compute that product in std::int64_t so it cannot overflow, and I skip the tables when it exceeds 1 << 24, or when octaves ≤ 0, or when either dimension is negative. In those cases columns and rows stay 0, the tables stay empty, and the pixel rule falls back to computing coordinates itself. The rule checks, per pixel, that x is in 0 … columns − 1 and y is in 0 … rows − 1 before touching the tables. That also covers any pixel the iterator hands over outside the extent the job was built for. The zero-amplitude early return still reads the settings and is unchanged. Offsets use size_t and ptrdiff_t so the multiplication does not happen in A_long.

RenderNoise builds the job from extent.right − extent.left and height, and passes &job instead of &settings. The header needs the NoiseJob struct, std::vector, and the MakeNoiseJob declaration, and the doc comment on NoisePixel must say refcon is a NoiseJob. Anything else that calls NoisePixel with a bare NoiseSettings as the refcon would now misread it, so tests and other callers need a look and probably need updating.

A test should render with the tables and with the fallback and compare bit for bit at 8, 16 and 32 bits. It should also call NoisePixel on a job whose tables are empty and on one built by MakeNoiseJob, over several octaves with a non-unit preserveFrequency, and compare the results. It should confirm that an oversized request leaves columns and rows at 0, and that a pixel outside the tabled range still gets the directly computed value.